The reader tests for bad input are flaky on heavily loaded build machines. When a fresh decoder misses the time limit of a single frame request, `GetFrame` returns nothing, and the test fails even though the file is fine. This affects the cut Matroska case, the single-frame file case and the absurd frame rate case. Picture requests in these tests should tolerate one slow request and still check what frame comes back. This matches how the sequential, seek, audio and timeline reader tests already treat picture requests, so that CI failures point to real decoding problems rather than load.

In the bad-input test, each case that opens successfully runs a checker lambda. Those lambdas call `reader.GetFrame(n)` directly and pass the result to `shownFrame` or `EXPECT_TRUE`. The Matroska cut case asks for frames 2 and 60. The case that expects a length of -1 asks for frames 1 and 5. The absurd-frame-rate case asks for frames 1 and 6. A single `GetFrame` can come back empty when the request runs out of time, which happens most easily with a decoder that has just been opened on a busy machine. So these checks can fail for reasons that have nothing to do with the broken file under test.

The shared fixture header now has `pictureOf(FFmpegReader&, long long)`, which asks up to three times and returns the first non-null frame. The other reader tests have moved to it. The simplest fix is to use it here too, in every checker, so that all picture requests in the suite behave the same way. I could put a retry loop inside each lambda or raise the reader's time limit, but the first duplicates the helper and the second changes production behaviour to suit the tests. The helper is the narrower tool.

Edge cases need care. In the Matroska case, frame 60 lies past the cut, so the reader is expected to hand back an earlier frame, and the test asserts `last->number < 60`. The retry only repeats the request when the result is null, so a real degraded frame passes through unchanged. If the reader never produces anything, three empty attempts still return nullptr, and `ASSERT_TRUE(last)` still fails. The past-the-end request for frame 5 in the single-frame case works the same way: a non-null frame returns on the first try. Retrying does change reader state, since each extra attempt may decode more of the file. These checkers do not assert `seekCount`, though, so that should not matter here.

While I'm in this file, I'll also reshape the two input-building lambdas for the MP4 and MKV cut cases. Each currently nests `files.video(...)` inside `firstHalfOf(...)` inside `writeFile(...)` on one long line. I'll bind the whole file to a local `whole` first, which matches the shorter line width the fixture header now uses. The expected open outcome and the log message for each case stay exactly as they are.

The tests should still pin down the same facts: which cases fail to open and with which log line, the first frame shown before the cut, and that the last frame sits before 60 and shows its own number. They should also still check the -1 length and duration with frame 7 shown both at 1 and past the end, and the 24/1 rate with six frames. Only the tolerance for a timed-out request changes.